Saving a cropped PDF only changes each page's crop box. Everything outside the crop stays in the file: glyphs, images, paths and annotations. Anyone can still restore or inspect that content, and the file stays larger than it needs to be. I want a setting on the Output page of the settings window that makes saves strip out whatever lies outside each page's crop, and the command line needs a matching option. The setting should be off at first. When it is on, the choice to keep the original boxes no longer applies, because nothing is left to restore.

Today the Output page, RMOutputSetViewController, offers three choices that apply at once: whether the saved file opens afterwards, which name the save panel proposes, and whether original boxes are kept. Each choice is stored through OutputSettings in QSettings. SaveFlow::write builds its SaveChoices only from keepsOriginalBoxes and EncryptSettings::removesPassword, so the render host never hears about removing outside content. I plan to add a persisted removesOutside setting that defaults to false, pass it into SaveChoices, and give the page a checkbox for it. The command-line parser gets a matching option that refuses to combine with --restore. For a dry run it has to save anyway, so it can report what each page would lose.

Removing outside content leaves nothing to restore, so the "keep originals" box should be disabled while removal is on. I will only disable it, not uncheck it, so the user's previous choice comes back when removal is switched off. This needs two connections: one from the new box's toggled signal to the setter, and one to setDisabled on the originals box. The page is built once but shown repeatedly, and the setting might change elsewhere in the meantime. So showEvent has to read the stored value each time it is shown, set the new box's checked state and the originals box's enabled state from it, just as it already does for the other choices.

The existing save-flow test should pin this down. Before opening the settings window, it sets the removal setting directly, as if another window had changed it. Then it expects the box to be checked and the originals box to be disabled. Clicking the removal box should store false and enable the originals box again. After that, the rest of the test carries on clicking the other options as it does now.